The app model says it is confined to the main queue, but nothing enforces that. A read of its published fields or a call into it from another thread goes unnoticed and can race. Several user actions also live in the window code or nowhere central, so the fake-backed model tests cannot reach them. These are the mirror button, picking the avatar's look, connecting to a hand-typed address, and the virtual camera's and microphone's switches and install step. I want those actions on the model so they can be tested. I also want debug builds to catch any off-queue use.

Today every published field and bookkeeping accessor on AppModel returns its member directly, from status() through consumerSelfTest(). The header comment promises that the model is confined to the main queue, with two named exceptions: the client's diagnostic lines and the monitor's read-back. Nothing checks that promise. A stray read from an audio thread or a client queue compiles and runs, and it races only now and then. The mirror button's logic sits in ContentView::toggleMirror. It reads ControlValues::of(model_->displayState()).mirror and then calls either setDemoMirror or client()->sendMirror. A window is needed to exercise it, and the branch on demo mode is duplicated knowledge about the model.

I am putting ORVANTA_DCHECK_ON_QUEUE(main_) at the top of every entry point: each accessor in the header, and in the implementation addObserver, removeObserver, the derived values, start, and each handler. The alternative the code might suggest is a mutex around the state, but that contradicts the design. Handlers publish and notify observers synchronously on the main queue, and locking would only hide the wrong-queue caller. An assertion names the caller in debug builds. It probably costs nothing in release, though I still need to confirm how dispatch_check.h defines it. I am leaving extensionSettings() and the engine accessors unchecked, because they never change after construction. The comment will say that they and the model's main queue may be asked for from anywhere.

The missing actions are toggleMirror, setAvatarCustomization, connectToAddress, and the virtual camera and microphone actions: activating the extension with a reason for the log, the stream switch, copying the app into the applications folder, and mic routing. They move onto the model next to the existing user actions, where the tests can call them over fakes. ContentView::toggleMirror becomes a one-line forward, and its comment points at the model. The other views that drive the camera, microphone and typed address probably carry similar logic that should forward in the same way, and that still needs a look.

Several edge cases need care. toggleMirror flips the shown state. In demo mode the demo state and the demo picture change at once. With a phone, only the command goes out, carrying the negation of the phone's current mirror, and the shown state waits for the phone's next state. A picked avatar look goes to the phone in either mode. The demo state is left alone, because the demo look is the phone's own. A typed address is trimmed and accepted as "host", "host:port" or "[v6]:port", and the port defaults to the phone's. The trimmed text becomes the target name until the phone names itself. Anything malformed is treated as an empty address so that the link reports it as invalid, rather than the model inventing its own error.

In the implementation file, each new action also gets the queue check. Existing tests have to keep calling the accessors from the main queue, or from whatever the fixture treats as the main queue. That needs checking so that the new assertions do not fire in tests that read fields after run().

The tests should pin down several behaviours. The mirror entry joins the parameterized choice cases: in demo mode the demo state and picture mirror, and in live mode it sends cmdSetMirror(true). Starting from a phone state with mirror on, toggling sends cmdSetMirror(false). After switching to demo mode, two toggles turn the demo mirror on and then off again. An avatar look sends cmdSetAvatarCustomization in live mode, and in demo mode it sends exactly one frame while demoState() still equals makeDemoState(). A table of typed addresses should cover trimming, the split into host and port, the default port, and garbage that ends up reported as invalid.